The PNG folder capture test writes its frames into one fixed directory under the system temp path. When two runs of the test suite happen at once, they delete and overwrite each other's files and fail at random. Each run needs its own directory so the test passes reliably.

PngFolderWritesNumberedFramesThatReadBack builds its output directory as temp_directory_path() joined with the constant name "th_capture_test". It clears that directory with remove_all and then lets png_folder_sink write numbered frames into it. Because the name never changes, concurrent runs collide. This happens with parallel ctest jobs, several build trees, or several users on one machine: one run's remove_all can wipe the frames another run is about to read back, or frames from two runs can mix. I could pick a random name, but appending the process id is enough, since two processes alive at the same time cannot share a pid. The name also stays predictable and easy to find in the temp directory when debugging.

For that I need getpid from <unistd.h> and std::to_string from <string>. A reused pid from an earlier crashed run is harmless because the test still calls remove_all before writing. The test's assertions, that frames are numbered and read back correctly, stay the same.